When the splash logo draws over a game frame, it saves and restores the game's vertex attribute state afterwards. That restore is wrong when the game sets its attribute pointers with an array buffer bound and then unbinds the array buffer, which many games do. After the logo draws, the game's attribute no longer points into its buffer, so its offset gets read as a client memory address and the game draws garbage or crashes. The restore has to give each attribute back the buffer it was set with. The array buffer binding must still end up as the game left it, and this has to hold on the first logo frame and on every later one.

The splash saves the attribute records for its position and coord locations, then restores them after drawing. Today restoreAttrib only calls vertexAttribPointer with the saved size, type, stride and pointer, and disables the array if it was disabled. Before that, draw rebinds savedArrayBuffer. GL attaches whatever array buffer is currently bound to the attribute at pointer-set time, so if the game had unbound GL_ARRAY_BUFFER, the attribute gets buffer zero and its offset becomes a raw address. The saved record already carries a buffer field. That field is simply never used.

My fix has restoreAttrib take the GLState. If saved.buffer differs from state.arrayBuffer, it binds saved.buffer just for the pointer call and then binds the old one back. That keeps the visible array binding exactly what the game had. I prefer this to restoring the attribs before rebinding savedArrayBuffer, because that ordering would still break whenever the logo's own buffer is the one bound at that point. While I am here, I also honour heldDisabled when deciding to disable. Then I overwrite state.vertexAttribs[location] with the saved record, guarded by vertexAttribCount(), so the mirror matches GL and doesn't pick up the temporary binding. The call sites in draw have to pass *state.

The existing comparison helper, expectSameAttrib, should also compare buffer, so the before/after state test catches this class of bug. The new test sets up the game's attribute 0 with a generated buffer, stride 8 and offset 4, then unbinds the array buffer. It runs two frames, one that creates the logo's objects and one that reuses them. For each frame it checks that GL's GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING and the mirror's vertexAttribs[0].buffer both equal the game's buffer, and that the array binding is still zero in both GL and the mirror.